When the two eye points are level and the pivot sits at or right of the other eye, EyeLevelTurn returns a negative zero angle, and the UI shows it as "-0.0". A level turn should always come back as a plain zero, so the display reads "0.0".

EyeLevelTurn computes an angle and then negates it whenever turn.Pivot.x() is at or right of the other eye's x. When the eyes are level, the angle is zero before that step. Negating it produces -0. The only guard afterwards catches non-finite values and replaces them with 0. A negative zero is finite and compares equal to 0, so it passes straight through, and anything that formats it prints "-0.0". The same happens when both eyes are the same point, because then the pivot's x equals the other's x. I could make the negation conditional on a nonzero angle, but folding the check into the existing cleanup is simpler. If the angle is non-finite or equal to zero, I assign a positive 0.0. That test matches -0 as well, so both cases end up as plain zero.

The test table needs a level case where the pivot is left of the other eye, and a case where both eyes are the same point. EXPECT_NEAR can't tell -0 from 0, so every case should also assert that a zero angle does not have its sign bit set.